Console and log lines already show C0 controls such as ESC and tab as '?', but C1 controls still get through. U+009B, for one, is read as CSI by many terminals, so a package's installation name, an installed file's name, the home folder in "The install log is …", or the program's own folder in a load refusal can still steer the terminal. Every line printed to the console or written to the install log should show each C0 and C1 control, DEL and invalid-UTF-8 byte as '?'. Valid UTF-8 such as "café" or CJK names should stay readable.

Today the install paths clean C0 controls before a name goes into a line. The existing test for the log's path on the console proves it: a home of "h\x1b[2Jo\tme" prints as "h?[2Jo?me", and an ERROR about a link name "Bad\x1b[2J\tLink" prints "Bad?[2J?Link". What I don't trust is the two-byte forms. U+009B in UTF-8 is C2 9B. A filter that only looks at bytes below 0x20 lets it through, and a terminal decoding UTF-8 then sees CSI. A lone 0x9B byte, not valid UTF-8, does the same on a terminal that reads raw bytes.

The cause is that each place printing a name does its own, narrower cleaning. Adding C1 checks at every call site would fix the symptom and leave the next new message unguarded. I want one line cleaner that decodes UTF-8 properly. It should turn each C0 or C1 control, DEL, and each byte that is not part of a valid sequence into one '?', and keep tab only when the line is for the log. Every console and log line should go through it. Decoding, not byte matching, is what makes this hold up. Overlong encodings, surrogates, truncated sequences and values past U+10FFFF all have to fall out as '?' per byte, while U+00A0 and later print unchanged. The result must also be idempotent, so cleaning a line twice gives the same text.

The edge cases decide where this cleaner sits. A package name is internal text, where 0x9B stands for U+009B. It has to be converted to UTF-8 first and cleaned after, or the check runs on the wrong bytes. The file system name must stay exact. A payload "c\x9B2J.txt" installs as "c\xC2\x9B2J.txt" on disk and counts as no error, since only the shown line changes. For paths the environment gives us, such as HOME or the program's folder, a backslash stays a backslash on screen; only the control becomes '?'. A CJK folder name like "\xE4\xB8\x8B" followed by C2 9B and C2 85 must show as the CJK character and two question marks.

Beyond the installer proper, the same cleaner has to reach the refusal of a home or XDG folder whose name does not lead back, the refusal of the program's own path, the patch description report, and the message when the package beside the program can't be opened or isn't a package. That last one names the program's folder, and probably nothing cleans it now.

In this test file I want four things pinned. First, a refused installation whose name carries U+009B, reusing the bad 16-bit file count trick: its count bytes become 0x40, 0x9C, giving -25536. The message must name it "Std?2J". Second, a C1 file in the control-character install test. It adds one log line, "Installed …/c?2J.txt", so the expected count grows from header plus 9 to header plus 10, the error total stays at 6, and the real name appears in the tree. Third, the log-path console test becomes a table covering both the C0 home and a UTF-8-with-C1 home, each in its own home folder. Fourth, a new test copies the installer into folders named with an OSC title plus BEL after "café", or with CSI and tab after a CJK character. It checks both the "could not be opened" refusal and the "is not an installation package" refusal.

Last, the codec gets its own unit cases for the cleaner, console and log forms side by side. That keeps the exact byte rules in one place instead of inferring them from the end-to-end runs.